The path-comparison helper `_same_file` is part of the public header and is called directly by tests, but its leading underscore makes it look private. Users who need to check whether two paths refer to the same file should be able to call it under a plain public name, `same_file`.

The helper sits outside the anonymous namespace. It is declared in the header with a documenting comment: it follows links, and it returns false when either path cannot be examined. The SameFileDetection test exercises it directly. So it is already public API in everything but name. The underscore prefix suggests an internal detail. That misleads callers. It also clashes with the convention that real internals, such as split_extension, live in the anonymous namespace.

My plan is a pure rename to same_file. I will not move the helper into the anonymous namespace, because the header declaration and the tests depend on it. The declaration, the definition, and both call sites in register_picked_image all change together. Behaviour stays the same. That covers normalised equality, hard links, missing files, and two missing but equivalent paths. The existing test assertions only need the new name. Other callers elsewhere in the project probably need the same update, and I still need to check for them.